Messages built from the string table fill in their names and counts in several different ways across the UI. The confirm-remove, folder-not-held and "more not added" messages hand the translated text to the C formatter as its format, so any stray percent sign in a translation, or a placeholder of a different type, gives wrong or undefined output. Other screens fill the same kind of text by plain search and replace and behave differently. Every screen should fill a string-table placeholder the same predictable way, whatever the translated text contains.

In the main dialog today, `WithArgument` and `WithNumber` call `snprintf` twice, once to measure and once to write. They use the string table's text as the format string, with a single `const char*` or `int` argument. If `snprintf` reports a negative length, they return the format untouched. The dialog relies on the table text holding exactly one `%s` or `%d` and no other conversion. A translated text that breaks that rule, such as a literal percent, a swapped specifier or a second placeholder, leads `snprintf` to read arguments that were never passed, or to read the one passed argument as the wrong type. The sizes page has its own `WithNumber` that only finds the first "%d" and replaces it. The status-text formatter has a third variant that writes into a fixed buffer. So the same kind of resource text is treated three ways.

I would rather have one routine that treats the table text as data: find the placeholder, put the value there, and leave everything else as it is. I do not want to harden the two `snprintf` wrappers here, for example by escaping percent signs. That keeps the format-string contract alive and still leaves the other two copies. The find-and-replace version on the sizes page is the better model. It also fits the range tip, which fills two placeholders in order by calling the fill once per bound. A shared routine with a string overload and an int overload covers every call site here: the count of files not added, the UTF-8 name in the remove confirmation, and the UTF-8 folder name in the refusal.

Edge cases to check. A text with no placeholder should come back unchanged, much as the negative-length path did. The name being inserted may itself contain a percent or a "%s"; once it is inserted it must not be expanded again. The status text used to be cut by the buffer size. It now needs an explicit cut to `kMaxStatusBytes` before the existing trim of a split UTF-8 character. Other files carry their own blank tests, digit scans and integer parsers. Those are probably worth folding into shared text helpers at the same time, but each caller's overflow behaviour differs (clamping versus treating an oversized number as no number), so each needs a separate look.

Tests should pin down these cases:
- A single `%d` filled with a negative number and with a large number.
- A single `%s` filled with a UTF-8 name that contains "%s" or "%d", where the name stays literal.
- Two placeholders filled by two successive calls, in order.
- A text with no placeholder, which comes back unchanged.
- A long status line that is cut at the byte limit without leaving a stray lead byte.